Importing an 8-bit .reg file that starts with "Windows Registry Editor Version 5.00" is refused as "not a registry file", though "reg import" accepts such files. Files saved as ANSI or UTF-8 by hand or by other tools therefore cannot be imported. They should be read the way "reg import" reads them.

Today the parser picks the header it expects from whether the text is 8-bit. A 5.00 header is taken only in UTF-16, and an 8-bit file must say REGEDIT4. The refusal message spells this out with "(in UTF-16)". "reg import" is more lenient. For an 8-bit file, the text is in the ANSI code page whatever the header says. The header decides only whether hex(1) and hex(2) bytes are read as ANSI or as UTF-16. So I read the first line once and treat the file as REGEDIT4 only if it is 8-bit and carries that header. Every other accepted file must carry the 5.00 header, and that flag drives how the hex text bytes are decoded. I do not convert the file up front, because that would change nothing about the header rule.

The parser flag that meant "ANSI" now only means "8-bit", so I rename it eightBit to match. The message loses "(in UTF-16)". Its expectation in the switches run test has to change too, and so does the refusal test, which should now use a wrong header such as "5.0". Tests should read the same 8-bit file under both headers, with hex(2) bytes in ANSI and in UTF-16, and get identical keys and line numbers.